The swell modules are meant to produce exactly the same samples however their work is cut up. The tremolo's sine values come out right only when each piece of work starts on a whole stretch of the sine sequence. With some channel counts, such as three channels, the work now splits into pieces that start part-way into a stretch. Those pieces trip the alignment check, or would produce gains that differ from a single uncut run. Any starting index should give bit-identical values, so that the tremolo stays exactly locked to the swell end.

Right now `sineValues` asserts that `first` is a whole number of `sineStretch` values in. It then walks the output four stretches at a time. Each stretch gets its own `SineSequence`, started from `start + anchored * step`, and the four are run as overlapping chains. A single lane loop handles the remainder. The comment on `Channels` still describes the split as all channels or "the one channel of a thread". Once pieces are cut differently, as they must be for three channels, a piece's `first` can land inside a stretch. The assertion fires, and without it the values would be wrong: every sequence would be anchored at an index where no stretch begins.

The tempting fix is to start a fresh sequence right at `first`. That gives values that are mathematically right but not bit-identical. A sequence started part-way accumulates rounding differently from the one that the uncut run steps through from the stretch's own start. To stay exact, I anchor at `first / sineStretch * sineStretch`, which is the start of the stretch containing `first`. I step that sequence forward, discarding values, until it reaches `first`. Then I emit values until the end of that stretch or until `count` runs out, whichever comes first. After this head, `first + done` sits on a stretch boundary, and the existing four-chain loop and lane tail carry on unchanged. I'll name that aligned offset `from` to tidy them. The discarded steps number fewer than `sineStretch`, so the extra cost is bounded. When `first` is already aligned, the head is skipped entirely and behaviour is as before. If `count` is shorter than the rest of the stretch, the head loop stops at `count` and the later loops do nothing. I assume `first` is never negative; with integer division a negative value would anchor wrongly, so that is worth a glance at the callers.

While here, I'll simplify `powerGains`. It fills two halves of the buffer in one loop, with a separate tail for an odd count. Each gain depends only on its own index, so a single plain loop gives the same values. The function already carries the wide-vectors attribute, which probably lets the compiler vectorise that loop without help. I'll also update the `Channels` comment so it no longer ties a piece to one channel per thread.

The test should pin down exactness, not closeness. I'll run the tremolo on three channels of an odd length (50001), which is no whole number of stretches, so some pieces start part-way in. Every sample on every channel should then equal the gain from one `SineSequence` counted back from the end, with zero differing samples.